A new rank command has to rate every catalog model for a move. It must reject the same inputs the selection rejects, with the same message first, and must call a model fitting exactly when the selection would. Today those rules are internal to the selection run, so a second command would have to copy them and could drift apart.

Right now RunSelection checks the move itself. It calls ValidateMotionInput with AccelTimeCheck::Selection, and then, if either limit position fails ValidPosition, it pushes msg::kNoLimits. The fit test lives inline in SearchSeries. A row fits when the rated limit is strictly greater than ratedDuty, the peak limit is strictly greater than peakDuty, and offered is 1. The strict comparison means a ratio equal to its limit fails, and so does a NaN ratio. I want the rank command to share these rules instead of copying them. So I'm lifting both checks into declared functions, ValidateSelectionInput and RowFits, and moving the comment about the equal-or-NaN case to the declaration.

The order of the checks matters. A bad move must still report its own message before kNoLimits. RunSelection and SearchSeries then call the new helpers, and their behaviour should not change. Tests should pin down three things. A ratio exactly at its limit does not fit. A NaN duty does not fit. A row with offered other than 1 is rejected even when its ratios are under the limits. I also want a test where both the move and the limits are bad, to confirm the move's message comes first.